The helper that turns a virtual-key code into a readable name ("Left arrow", "Page Up", "I", or "key 0xHH") has a bare, generic name. Nothing in it ties it to the per-slot key bindings it serves, so it is easy to confuse with, or clash against, other key-naming code. It should have a name that says it belongs to the slot keys, with its behaviour unchanged.

Today `keyName(std::uint8_t)` returns letters and digits as themselves, looks other codes up in the `kKeyNames` table, and falls back to "key 0xHH". Its only job is to label slot keys: `slotKeysText` calls it for left, right and fire, and the tests check every key in `kSlotKeys`. A name that broad in a shared header invites confusion and probably collisions with any other key-name helper. I could wrap it in a namespace instead, but a plain rename is the smaller step and reads clearly at every call site.

The rename has to reach the declaration, the definition, the three calls in `slotKeysText`, and both uses in the `KeyNames` test. The behaviour stays the same, so the test keeps pinning the same things: every slot key gets its own name that is not the hex fallback, and Escape still comes out as "key 0x1B". I also rewrap a few long message expressions in the players checks. That is formatting only, and the message text does not change.